The interpreter's code reaches into the VM's machine state (runner, files, registers, memories, frame, run flags) directly as members of VmContext, all over the engine. We want all of that state reached through one accessor instead, so the layout of VmContext can change later without touching every reader. Nothing should behave differently: label resolution, decoding and the decoded-code build must work exactly as before.

Right now resolve_label, decode_at and decoded_code_build read vm.files.dwPointDatSize, vm.files.pPointDat, vm.runner.dwBase, vm.runner.dwCodeSize and vm.runner directly. The same direct member access is spread through the end watch, operand decoding and the main loop. Those are the files I'm switching together to go through machine(vm), so that the VM's machine state has a single way in. Doing it file by file with the same mechanical replacement keeps each edit easy to check. Wrapping each field in its own getter would multiply the API for no gain, and one accessor that returns the state keeps the existing field names and references such as ScriptRunner& r intact.

The logic has to stay identical. The label bound check (label > words, with words computed from size minus kTableHeaderBytes only when size is larger), the alignment test (*pc & 3) == 0, and the *pc <= dwCodeSize upper bound must not shift. In decoded_code_build, r now binds to machine(vm).runner, so the free/build path and the early return for a missing pCode or too-small code still act on the same runner. machine() needs to be declared somewhere these files can see it, probably a shared engine header. A test should confirm that label 0, a label one past the table, and a misaligned target resolve as before, and that decoding and building the table give the same results.